The login test file has gathered clutter. `acciones()` declares a recordset it never uses. The user-check test defines its own small row struct, then keeps rebuilding the same user name from UTF-16 in the assertion, its failure message and the logged-user check. The file also includes a test-printing header it may not need. I want the file trimmed so it reads like the other test files being tidied at the same time. The same cases and the same expectations must still be checked. The point is to make the tests easier to read and change, not to alter what they verify.

`acciones()` declares an `AdoRecordset` it never touches. It then stores the count query's `Value` in a local just to convert it on the next line. `checks_users_of_this_program_only` declares a local `Fila` struct with user, password and accepted fields. Its loop then calls `QString::fromUtf16(fila.usuario)` up to four times: for the call, for the streamed failure message, for the ADMIN comparison, and for the expected logged user. It also keeps a local `aceptado` that only feeds one `EXPECT_EQ`. None of this is wrong, but it is noise.

I want the rows as a `std::tuple` of two `const char16_t*` and a `bool`, unpacked with a structured binding into `usuario`, `clave` and `aceptado`. I prefer that to keeping the struct and just hoisting the conversion. The sibling test files are moving to the same tuple-and-binding form, and this way the three fields get names at the loop without a type that exists for one test. The tuple's fields have no names at the table, so the inline comments on the rows and the binding names have to carry the meaning. I convert the user once into `nombre` and reuse it everywhere. The password is converted only where it is passed. `ValidaUsuario` goes straight into the `EXPECT_EQ`, which still compares with the row's `aceptado`. The `conocido` rule stays the same: accepted, or the name equals ADMIN.

I also want to drop the `support/QtPrinters.h` include. The `EXPECT_EQ` on `gUsuarioLogeado` compares `QString`s, so gtest still has to be able to print them. That printing probably comes in through `TestEnvironment.h` or another support header, but I need to confirm it still compiles and prints readably. The same goes for `std::tuple`: I am not adding `<tuple>`, so it has to arrive through an existing include.

The test itself has to keep pinning down the same behaviour as before. The database login needs no password in any case. A password differing only in case still matches. Names are looked up trimmed. Names with an apostrophe work. An unknown user is refused. The logged user changes only for known names. The first row is `u"demo"` and the rows after it keep their order, so each failure still streams the name it was checking.